Two statements in the Chromium end-to-end page test run past the project's line-length limit and do not match the formatter's style. One is the environment setup for the browser run. The other is the list of expected chart figures. Reflow them so the file passes a format check cleanly and reads like the rest of the code. Test behaviour and every expected string must stay exactly the same.

In the test ChromiumShowsTheFiguresAndTheHostileNameAsText, `b.extra_env` is set on a single long line that pairs DOM_FILE with the dom path and LOG_FILE with chromium.log in the temp directory. That line is probably over the column limit. The range-for over the expected figure strings is also hand-wrapped. Its continuation lines are aligned under the opening brace of the list, and "cases by moderators" and "cases by the bot" each sit on their own line. This is probably not the layout clang-format produces under the project's configuration, so the formatting check would flag it. Nothing is wrong with what the test does. The need is purely about layout.

I will break `extra_env` after the first pair, so LOG_FILE sits aligned under DOM_FILE. For the loop, I will put the braced list on its own line after the colon and pack the strings as the formatter does, which puts both "cases by" strings on one line. I will not change the strings, their order, the `EXPECT_THAT(rendered, HasSubstr(figure))` body, or the `ASSERT_TRUE` on `browser.start`. The test's content stays as it is, so no new test is needed. The check is that it still compiles, that running the formatter over the file now leaves it unchanged, and that the figure list still holds the same seven strings.